The sources do not match the project's formatting rules. Some lines wrap early and others run past the column limit, and short structs are crammed onto one line. This includes the translator test's loop over events that should produce nothing. The whole tree should come out exactly as the formatter lays it out, so that formatting checks pass and diffs stay clean.

In the translator test, the loop in KeysDropsAndEventsWithoutMeaning puts its braced initializer list right after the colon and aligns the continuation lines under it. The formatter breaks after the colon instead and indents the list as a block, which also lets FocusGained fit on the same line as DragLeft. The event list itself stays the same: PointerEntered, DragEntered, DragMoved, DragLeft, FocusGained, Resized and Closing. Each must still make translate return nothing.

The other sources get the same treatment, and none of it changes behaviour. The one-line ev structs that have members become multi-line. The Event variant, the xdnd atom list and the window event-mask initializer are rewrapped. log_line fits on one line, and the cursor_glyph comments are realigned. In the Presenter, the Damage initializer gets split because it runs too long. Because only layout changes, the existing tests building and passing unchanged is the check I need. No new assertion is needed.